Code mode misreads program text drawn in low-contrast editor themes like Solarized Light and Dark. Digits, hex ids and operators come out wrong more often than the same text in black on white or in a typical dark theme. Code captured from such editors should be read about as reliably as strong-contrast code, and the OCR service test should cover these themes.

Right now the code-mode test only runs the light theme (#1d1d1f on #ffffff) and the dark theme (#d4d4d4 on #1e1e1e). The image preparation step sees nothing about the capture mode. It greys, inverts dark backgrounds and scales by line height the same way for every capture, so Solarized's #657b83 on #fdf6e3 reaches the engine with its contrast still compressed. Code mode runs without a dictionary, so nothing catches the misread characters. The fix itself belongs in the image preparation and in the call from performOCR, which probably means telling the image when it holds program text. That way prose and strong-contrast code keep their current handling.

In this test I add two Solarized themes to the theme loop. Once there are four themes, a trace showing only the font size is ambiguous, so the SCOPED_TRACE also carries the text colour's name. The existing expectations for numbers, operators and spaced tokens at sizes 13 and 16 then have to hold under all four themes. The separate image tests should pin down two things. Low-contrast code is stretched and scaled by a whole factor. Strong-contrast terminal text is left unchanged.